Two test files each keep their own private copy of the random-surface-point helper and the nine-primitive factory, and the copies have drifted apart. The copy in this file can pick an inactive face, while the other copy skips them. I want one shared version in the mesh test utilities that both files use, so the generators behave the same everywhere and only need fixing once.

Today this file defines surfacePoint and primitive in its anonymous namespace. surfacePoint draws a face index with rng() modulo faceCount and uses it directly, even if that face is inactive. It then returns the first corner, the midpoint of the first edge, or a point inside the face built from two unit(rng) draws. The other test file has nearly the same code, except that it steps forward to the next active face. The primitive switch is the same in both. The fix is to move both helpers into the meshtest namespace beside torus and the other builders, declare them in the header (which now needs <random>), and bring them in with using-declarations, as checkMeshInvariants already is. I keep the active-face stepping because it is the stricter behaviour. The shared helper can't rely on a file-local unit function, so it defines its own lambda that turns rng() into a float in [0, 1).

There are a few edge cases. The stepping loop never ends on a mesh with no active faces, so callers must not pass one. The shared sampler may draw from the generator differently from the old local unit and face choice, so any test whose expectations depend on a fixed seed still needs a look. Both files have to build against the shared header; this one probably includes it already. A test should check that primitive(which) matches the old mapping for all nine values, and that surfacePoint never lands on an inactive face.